A ranking run reads the pages of every ticked source strictly one after another, waiting on each page in turn. Long ticker lists therefore take a long time to rank. Runs should fetch many pages at once and still give exactly the same scores in the same order as sequential reading. There should also be a way to keep the one-at-a-time behaviour.

Today rankbutton_Click walks rankSources() and, for each ticked box, calls loadranksource and then rankloop or getranks. Every ticker's page is opened through fetcher->OpenPage with a 60-second wait before the next one starts, so the run time is the sum of all the waits. I want to plan every ticked source's addresses at the start of the run and hand them to a pool of concurrent fetches. Then, at each ticker's turn, I take that ticker's result in run order, so scores are applied exactly as before. I am not changing rankloop itself to issue parallel requests, because that would reorder side effects. Days-since-news needs care: its days have to be counted at the ticker's turn, not when the page arrived. So news reading gets split into reading the page and computing points from it. The fund-count walk follows further pages, so it needs an incremental tally. A box ticked mid-run is planned at its turn, and a box unticked mid-run drops its prefetch.

Form1 gains a pool, a prefetch object, a fetchahead flag defaulting to true, and a record of the current source so getranks can use its real cell. requestClose must also abort the prefetch. Cancel has to be seen even when every result is already in, so the wait hook runs once per ticker. Tests should pin down that scores match the sequential path with fetchahead on and off, including news days and multi-page fund counts.